When an actor is deleted while frames that still hold it are running, it is only retired and freed later. Until then, everything a player perceives of it lives on: its sound keeps playing, it can stay the current camera or the focused window, its light keeps shining, and a retired sound, camera, window or clock can even take those up again. A deleted actor should vanish for the player at once, with its memory still kept for those frames.

Today `Retire` sets `ACTOR_RETIRED`, queues the actor in `retired` and calls `LeaveWorld`, which removes it from the tables and lists. The player-facing teardown lives in each class's destructor: `CQVSound` frees its item, `CQVAmbientSound` stops and unloads its slots, `CQVCamera` clears `g_CurrentCamera`, `CQVUIWindow` clears the focus globals, `CQVLight` destroys its renderer light, `CQVTimeInstance` drops the global clock and its connections, and `CQVGameObject` sends its `ITEM_DESTROYED` notice. That all waits until the retired actor is freed. I want one idempotent step, `Depart`, that runs a virtual `OnDepart` once. `Retire` calls it, and each such class's destructor calls it first. I can't have the base destructor call it, because by then virtual dispatch only reaches `CQVActor`. The once-flag keeps a later destructor from freeing twice. Each override also has to leave its state empty: the light nulls its pointer and ambient entries are reset.

A departed actor still receives messages for a while, so every path that re-acquires an effect needs a `HasDeparted` check. That means `AcquireCopy`, `OnPlayByName`, `Play`, `SetActive`, `TakeFocus`, `GiveFocusBack`, `SetGlobal`, `Connect` and `EnsureRendererLight`. Tests should cover several cases. A retired sound stops at once and won't play again. A retired camera or window loses the view or focus and can't take it back. Freeing a retired light destroys nothing twice. A game object sends its destroyed notice exactly once. Other subclasses with such effects still need a look.